Several test files each define their own copy of the little-endian record byte builder (`Rec`) and the `Bytes` alias. The copies have drifted: some have `f32`, `add` or `pos`, and others lack them. I want one shared definition that every test uses, so that a fix or addition lands in one place.

This test file defines `using Bytes = std::vector<uint8_t>` and a `Rec` struct with `u8`, `u16`, `i32`, `f32`, `str` and `add`. Two other test files carry near-identical copies. One of them lacks `f32` and `add`. Another adds `pos`, which writes two bytes before version 121 and two 16-bit values from then on. The duplication is the whole problem. A test that needs a writer missing from its local copy has to grow its own, and the variants keep diverging.

Rather than picking one file's copy and including it from the others, I will put the builder in a shared test header. `pos` moves there along with a comment on its version switch. I will delete the local `Bytes` and `Rec` here and include the header. The other two files change the same way.

Some copies sit inside an anonymous namespace, so I need to check that the shared definition does not clash or fall into ODR trouble. I also need to confirm that nothing else in these files still depends on `<cstring>` being pulled in for `memcpy`.

This is purely a refactor, so the existing record tests passing unchanged is the check.